When ASS subtitles hold vector drawings (text after {\p1}, {\p2} and so on, up to {\p0}), the drawing commands such as "m 0 0 l 9 0 9 9" come out as caption words. Plain caption text should drop the drawing and keep only the real dialogue. Tags that merely start with \p, such as \pbo, must not be mistaken for drawing mode.

Today CaptionText::plain walks the ASS text, skips each {...} override block whole, turns \N and \n into newlines, and keeps every other character. It never reads what the blocks set, so after a {\p1} the path commands are kept as if they were spoken. To fix this I keep a drawing flag across the loop. Inside each override block I look for every "\p" and read the digits right after it. If there are digits, the flag is set by whether the number is greater than zero. Outside blocks, characters are dropped while the flag is on. Because I only act when digits follow "\p", {\pbo2} and {\pos(...)} leave the flag alone. With several \p tags in one block, the last one wins. A stray trailing "\p" with no digits changes nothing.

The test adds a dialogue line that opens with {\p1}, holds drawing commands, closes with {\p0}, then has {\pbo2}Sign. It pins that only "Sign" survives and that the cue at 8 to 9 is kept. The skipped count stays at 2, since this line is valid.